When the editor ends without the user closing modified documents, for example after a crash or a power loss, their unsaved changes are lost. Modified documents should be journalled as the user works, and the next start should offer to restore them.

The application forms object owns the long-lived services the windows share. Today that is the seams and a registry store for the parsers' per-user settings. The document tabs are getting a recovery journal pointer: they write journals of modified documents on a timer and offer recovery at startup. Something outside the window has to own that journal and outlive the documents. The forms object already plays that role for the registry, so I add an owned journal beside it. I forward-declare the class in the header and construct it in the initializer list with a default folder. That folder is built from XDG_STATE_HOME and the home path, which keeps the Qt lookups here and out of core code.

I keep the journal in the forms object rather than creating it in the main form. That keeps the main form testable with a null or fake journal, matching how the registry is handed in through SetParserRepository. The main form receives the journal right after its parser repository is set, inside CreateAll. Members are destroyed in reverse order of declaration. I declare the journal after the registry so its lifetime follows the same order as the other owners, but the destructor still needs a look to confirm the forms release before it goes. A test should pin down that the main form gets a non-null journal. It should also check that the default folder falls back to the home path when XDG_STATE_HOME is empty.